The loading-screen tests have a world whose window is a different shape from the reference screen. The full-game playthrough test also needs that world, so it can be played on a 16:9 window and not only on the reference one. The shaped world should live where both tests can reach it.

Today the loading-screen test file declares `ShapedWorld` for itself. It is a `CNimbrelWorld` subclass that overrides `Load`, sets the window's client size to the static `width` and `height` with `Platform_SetClientSize`, and loads with those sizes in place of the requested ones. Its static members are defined out of line in that same file. The playthrough test should now run on a 16:9 screen as well, and it needs the same world. Copying the class into the playthrough file would leave two copies that could drift apart.

So I move the class into the shared sample-game-folder header, which both tests already include. That header must now include `CNimbrelWorld.h` and `PlatformWindow.h`. Because the class sits in a header, I make the statics `static inline` members initialised to 0. That avoids duplicate definitions across translation units. The loading-screen file then loses its local class and its out-of-line definitions. Its existing test on other window shapes should keep passing unchanged, because it still sets `width` and `height` before the harness starts.